The CLI's database commands still depend on the demo's private sample-table helpers and on a bare session struct. The demo host, the CLI and the tests should share one reference host library for sessions, sample tables and column definitions, so that setup code is not duplicated.

Today the sample-database command includes "sampledb.h" and calls the free function createSampleHostTables with *cli.session().catalog, which dereferences a public catalog pointer on the HostSession struct. The demo, the CLI and the tests each reach into that struct and keep their own helpers, so every change to session setup has to be made in several places. The shared pieces are moving into a referencehost library. The CLI will hold a KvoHost::Host instead of a HostSession, and the demo database code and the column commands will build columns through KvoHost helpers rather than the long positional columns.Add calls.

For this file the change is small. I include "referencehost/tables.h", call KvoHost::createSampleHostTables, and get the catalog through the accessor cli.session().catalog() instead of dereferencing a member. The --records validation, the error text and the JSON output stay as they are. I still need to check whether catalog() returns a reference that fits the parameter, and whether other commands use session fields directly. A test should confirm that the sample command still creates DncFiles and Packets, with the requested record count.